kx_snap opens each FILE exactly as typed, so a relative argument gives a relative path in the window title and the Windows menu. A real File > Open passes the full path. Snapshots should show what a user would see after opening those files.

Right now the loop in main hands argv[i] straight to form.OpenImageFile. A relative FILE therefore reaches the viewer as a relative string. The Windows menu lists each image window by its path, and the new test expects the title to be the exact string given to OpenImageFile. So a snapshot taken from a relative argument shows titles that a dialog-driven open would never produce. Resolving the path inside the viewer would change real behaviour for every caller. The tool is what claims to act "as File > Open would", so the fix belongs here, in kx_snap.

I'll wrap the argument with std::filesystem::absolute using the error_code overload and the ec already used in main, so a failure does not throw. On failure it probably yields an empty path, which OpenImageFile should then report as a nonzero result. The printed line keeps argv[i], so output still matches what the caller typed. I'll update the header comment too. A check worth having: snap a relative FILE and confirm the window title holds the absolute path.